The song list's duration text ("m:ss" below an hour, "h:mm:ss" from an hour) and the short-track warning in audio rendering each format times on their own. They could drift apart, so a user might see one length written two ways. Both places should show times identically, from one place.

Today MediaFileInfo::description() builds a QTime from m_duration and picks AppConstants::shortDurationFormat when the value is under 3600 seconds, longDurationFormat otherwise. AudioFeed::reportShortTrack() repeats the same rule in a local lambda, clock, to print the track time and the expected duration in its error. Two copies of one rule invite drift. I want a single static helper on MediaFileInfo that takes seconds as a double and returns the text. A static member keeps the rule beside the type whose description already documents the format, and AudioFeed already uses MediaFileInfo through trackInfo. A free function in AppConstants would also work, but it would pull QTime into the constants header.

The behaviour must stay exactly the same. The comparison is against the double value, so 3599.9 still gets the short format. The value is truncated with int() before addSecs. Once AudioFeed calls the helper, it no longer needs its AppConstants and QTime includes. A test should check 59, 3599 and 3600 seconds, and show that the description's "duration" value matches the helper.